When an imported test contains a picture bigger than the database server will accept in a single packet, saving it makes the server drop the connection partway through the transaction. The user gets a confusing failure and the connection is left unusable. Such a test should instead be refused before anything is written. The message should name the row with the oversized picture, its size, and the size the server allows, and the connection should stay usable so that a corrected test can be saved right afterwards.

Today WriteImportedTest opens a transaction and writes the test, its questions and their pictures. Each picture is encoded with EncodeBmp24 and sent as a blob parameter. Nothing compares the encoded size with the server's @@max_allowed_packet. When one picture exceeds that limit, the server drops the connection in the middle of the transaction. I want a check that runs before the transaction starts. It reads max_allowed_packet and reserves 64 KB for the statement and the other parameters. It computes each picture's BMP file size from its width and height with Bmp24FileSize, so nothing has to be encoded. If a picture is too large, it throws TTestSaveError with the usual "Тест не сохранён, в базу ничего не записано." prefix, then the row, the picture size in MB rounded up, and the allowed size in MB rounded down. The check also caps the total size of all the test's pictures, because each place that shows a picture stores its own copy. Checking ahead of time is better than catching the write error, because by then the connection is already gone.

The test pins down what matters here. It reads the packet limit from the same server and builds a 4096-wide bitmap tall enough to exceed the limit by a megabyte. That picture is attached to an answer on row 3. Row 2 is a small valid question, so the check has to walk the answers' pictures and report the row of the offending question. The test asserts the exact message, including 54 header bytes plus 3 bytes per pixel, with the rounding described above. It also asserts that the table counts are unchanged and that Db.Connected() is still true. Finally it removes the large question and saves successfully on the same connection.

Pictures are now shared pointers, so the writer has to dereference picture.Picture. The test builds them with make_shared<const TBitmap>.